The picture view and the bar's level meter each carry their own copy of the setup that lets a widget draw past Qt's backing store. They also each carry the fallback for when that fails. Both copies should behave identically and be kept in one place, so the two widgets cannot drift apart.

Today PictureWidget's constructor and BarMeter's constructor repeat the same block. Only if QUILLO_QT_PICTURE is empty and X11PictureUsable() holds, each sets AA_DontCreateNativeWidgetSiblings on the application, then WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground on itself, and sets drawsItself. Both ReadyToDrawItself paths also repeat the fallback: clear WA_PaintOnScreen and WA_NoSystemBackground, then call update(). I want these to live in the X11 connection file, next to X11PictureUsable. That file already decides whether this drawing path is possible, so it should also own the decision and the attributes that go with it.

I'm adding two free functions declared in the header, taking a forward-declared QWidget. One returns whether it set the widget up, so callers just assign drawsItself. The other undoes the two paint attributes and calls update(). Each caller still clears drawsItself itself. WA_NativeWindow and the application attribute stay set on failure, as they do today. The includes of QCoreApplication move from the two view files into this one, along with QWidget. Behaviour should not change, so a test should check that the attribute set on a widget, with the environment variable set and unset, matches the old constructors.